Some shortcuts in the main window only work on items inside dropdown menus. Items placed directly on the menu bar cannot register a shortcut that the window's key preview recognises. Menu-bar items should get working shortcuts too. The panel setup should also be cleaner, and the main window should not be reachable as a global.

Right now additem takes a QMenu*, so it can only put an action with a key sequence into a dropdown. Anything I want to sit directly on the bar either skips additem, and so its shortcut is unknown to the window's key preview, or cannot be made that way at all. Widening the parameter to QWidget* lets the same helper serve a QMenu or the QMenuBar, since both accept actions through QWidget. A second overload would work as well, but I would have to keep two copies of the shortcut registration in step.

I am also pulling the panel creation out into its own buildpanels step. I am dropping the extern mainF global because the window should be owned by the start-up function. Any code that still reads mainF needs checking and has to get the window passed in. A test should check that a bar-level item's shortcut fires its handler.